Feeding the analysis FIFO in OrvalenProcessor is slower than it should be. For every sample the left/right mix-down and the DC-blocking filter run as one scalar step. On top of that, the filter state lives in members, so it gets stored and reloaded around each write into the ring. This runs on the audio thread. The output should stay exactly the same while the per-sample cost comes down.

Right now `feedAnalysisFifo` calls a `push` lambda once per sample, first for the `first` slots starting at `w` and then for the `second` slots starting at 0. Each call averages `finiteOrSilence(left[j])` and `finiteOrSilence(right[j])` and applies the one-pole DC blocker. It then updates `dcPrevInput` and `dcPrevOutput` and writes `fifo[index]`. The compiler can't prove that the float store into `fifo` doesn't alias the member floats, so it probably spills and reloads them on every sample. Because the mono mix sits inside the recursive loop, it probably can't be vectorised either.

My plan is to copy the state and `dcCoefficient` into locals and write them back once at the end. I'll also make `push` take a destination pointer and a count, and process in chunks of 256 into a stack buffer. The first pass over a chunk is the mix, which has no dependency between samples and can vectorise. The second pass is the recursion alone. The arithmetic and its order per sample are unchanged, so the results should be bit-identical. I'm not vectorising the filter itself, because that would reorder float operations. The index `j` has to keep running across both calls so that the wrap segment keeps reading the right input. A count of zero just skips. A test should pin down that output across a ring wrap and over more than one chunk matches the old per-sample filter exactly, and that NaN and infinity still enter as silence.